The result tree that runs build and panels display is still typed as the OneNote-flavoured MONObject. Its fields (objId, contentUrl, strValue, intValue, boolValue) are overloaded and unclear in drive runs. The outline panel and its sink should work in terms of the dedicated result-node type the rest of the runs now use.

Today the outline panel's poster receives a const MONObject& through MOutlineSink::ShowOutline. ShowRunTree deep-copies it with CloneTree and hands the copy to the model's ReplaceChildren before expanding the tree. The panel also keeps its own tree as an MONObject. The sink interface, the restore task and the lost-section CLI are all moving to MResultNode. In that type, id, reason, checked and kind replace the overloaded MONObject slots, and SetOutcome records the outcome. If the panel stays on the old type, it cannot satisfy the new pure virtual signature and will not compile.

The change here is purely a type substitution. CloneTree is still available on the new type, so the copy-then-replace flow and the expandAll call stay as they are. I am not adding a conversion between the two types: that would bring back the ambiguity this rename exists to remove. MOutlineModel::ReplaceChildren probably needs to accept MResultNode as well, and I need to check that. A test should pin down that a tree posted through Sink() appears in the model with its rows intact and fully expanded.